When someone types into the password field on the login page, a screen reader can be handed the actual characters: in the text-change events the field sends and in what its accessibility interface reports for name, value and text. A user of assistive technology then hears the password read aloud, and anything else listening to those events gets it too. The reader should only ever receive mask characters for this field, both while typing and after deleting. It should still get enough to say that input happened. Add a test that pins this down.

The client already installs its own accessibility update handler; the test file shows it through AlertEar, which switches accessibility on and hears announcements. Whatever goes to that handler then goes down the chain to the platform bridge. For a QLineEdit in password echo mode, Qt's interface probably masks the Value text. The insert, remove and update events raised while typing, though, probably carry the raw string, and the text interface may answer textAtOffset or a full text() range with real characters. So the leak is in the event stream and possibly in some interface queries, not in what is drawn on screen.

I want the fix where the events pass through the client's handler on their way to the platform, not in the login page. Changing the echo mode or subclassing the field only covers one widget. A filter in the handler chain covers every password field and every event type, and it can rewrite inserted and removed text into masks of the same length. I plan to expose it as Accessibility::guardSecrets. It takes the downstream handler to forward to and returns the one it replaces. That lets a test put a listener exactly where the bridge sits and then put the old handler back. How the existing installation in the accessibility module must change to route through this still needs a look.

The test has to check more than the events. hearField records inserted, removed and updated text, a ValueChanged value, and then, for every event on the field, the interface's Name, Value, the full text range and the first line through textAtOffset with LineBoundary. A fix that only rewrites event payloads while the interface still returns the real text would then fail. Backspace is included so a TextRemoved event, or an update carrying a removed character, is covered too. Afterwards the line edit's text must equal the secret minus its last character. That proves the keys reached the widget and the filter altered only what the reader hears.

Two things could make such a test pass for the wrong reason. If nothing is heard at all, no secret character appears, so I require the joined heard text to be at least as long as the secret; masks still have to arrive. And if the platform never turns accessibility on, nothing is delivered, so the test skips in that case rather than passing empty. The listener matches only events whose object is the field's line edit, held in a QPointer so a destroyed widget is ignored. It is cleared before the assertions so later tests see nothing. The previous active state is restored as well.

Checking each character of "demo1234" separately against everything heard is deliberately strict. It catches partial leaks such as a single inserted letter or a first-line query returning a prefix. It relies on the field's accessible name and the mask glyph sharing no character with the secret. The name is probably a Persian label, so that should hold, but if the name ever gained Latin text the test would need a different secret.